The "zoroduzo-cli upload" and "zoroduzo-cli resume" commands build and drive the whole upload side inside one long function. It wires the pieces by hand, restores the saved list only after the account data load has finished, and installs and restores the Ctrl-C handler by hand on more than one exit path. I want the upload commands to hand the saved upload folder and the resume check to the end of the data load, as the desktop window's load does. I also want the command split into readable steps, while keeping every message, exit code and Ctrl-C behaviour it has today.

Today RunUpload does everything in sequence. It builds the CLI environment and parses the arguments inline, with a usage error returning kExitUsage before sign-in. It calls SignIn and LoadAccountData, then constructs an UploadState, the progress printer, view and window, an UploadContext, ResumeSessions, UploadList and UploadEngine. On the UI thread it runs GetUploadList and CheckForResume and reads the first entry's TargetFolderId as the saved target. After that it branches into the resume path or the new-paths path, installs a SIGINT handler with sigaction, starts the engine, polls for idle, restores the handler and prints the summary. The handler is restored twice, once on the "could not start" early return and once at the end. Any new early return would have to remember to do it again.

The deeper problem is ordering. The saved list and the resume check happen after LoadAccountData, outside it. The data load cannot open the saved upload folder instead of the top one, and it cannot check for resume at the point where a good load ends. LoadAccountData is gaining a LoadHooks argument with savedUploadFolder, checkForResume and afterLoad. The upload commands need one object that holds both the environment and the upload pieces so it can fill those hooks. That object is a CliCoordinator, built from the env, view and window. It exposes state(), list(), resume(), engine(), savedUploadFolder() and loadAccount(). It is roughly the CLI counterpart of UploadController, which already has restoreSavedList, checkForResume and savedUploadFolder. Still needs a look: that loadAccount really passes those hooks and calls GetUploadList before the resume check, so UploadUnfinished is set when PrepareResume and PrepareNewList read it.

I could simply call LoadAccountData with lambdas from RunUpload. That would keep the hand wiring of six objects inline and leave nothing for other upload-related commands to reuse, so a coordinator is cleaner. Because the coordinator owns the UploadState and is built after the view and window, CliProgress can no longer take the state in its constructor. It gets a setState call instead, and the free EntryPath becomes a member that returns an empty string while no state is set. For Ctrl-C I add a small RAII InterruptGuard that resets g_interrupted, installs the handler and restores the previous one in its destructor. Every way out of the run then puts the old handling back.

The rest splits along the existing branches. ParseUploadArgs returns nullopt after printing the usage. PrepareResume and PrepareNewList keep the existing texts and codes. RunProcess owns the guard, the waiter thread and the stop loop, and returns nullopt when tbUploadClick refuses. PrintSummary prints nothing for a stopped run. The start time is still taken just before the engine starts, so the reported seconds cover the same span.

The edge cases to preserve are these. Without paths and with nothing unfinished, resume exits kExitFailed and upload exits kExitUsage. Passing --to without paths is a usage error. A saved folder id of 0 or less falls back to resolving "/". An unfinished process blocks a new list unless --abandon is given, and then CancelResume runs on the UI thread. An unknown --to folder and a list where no path was added both fail. A Ctrl-C marks the outcome Stopped, prints the resume hint once and skips the summary.

Tests should pin the exit code and message for each of those branches. They should check that argument errors are reported before any sign-in. They should check that the previous SIGINT disposition is back after the command returns, including when the engine never starts. They should check that a resume with no paths targets the saved folder. They should also check that the summary line keeps its exact format, with the "done earlier" part appearing only when that count is above zero.